Cutting text into lines and splitting a path into its folder and last element are done by private helpers written separately inside different workflow files. New file-handling code needs the same behaviour, so it should be available from the shared text helpers with one definition and identical edge-case results.

Today the fstab and credentials code has its own splitAtLineFeeds, which cuts at every line feed, keeps empty pieces and always returns at least one piece. The mount actions code has its own parentDir and baseName. parentDir gives "." when there is no slash and "/" when the only slash is at the front. The new system files code needs these too, so a third copy is not the answer. I am moving them into the base text module as splitLines, dirName and baseName, with the same logic, so callers see no change in behaviour. The header comments state the edge cases.

The call sites have to switch names. fileLines still drops a final empty piece itself. The mount code uses dirName in the sudo install step. Tests should check that "a\n\nb" gives three pieces, that a trailing line feed gives an empty last piece, that empty input gives one empty piece, and that dirName gives "/etc" for "/etc/fstab", "/" for "/fstab" and "." for "fstab". baseName should give the element after the last slash, or the whole path when there is no slash.